The test sources don't match the project's formatting style. Long lines run past the column limit, and include order and line-wrapping are inconsistent. Reformat them so the formatter reports no differences and future diffs stay small, with no change to what any test checks.

In the OutputSink test, the expected bytes are one std::string built from five adjacent literals plus an explicit length of 20. Today it is written over two uneven lines. The length argument matters because the data contains embedded NUL bytes. Without it the string would stop at the first "\0" and the comparison would be meaningless. So whatever layout I choose must keep the 20 as the second constructor argument.

It must also keep the literals adjacent so they still concatenate in the same order: grid size 2 first, then the four little-endian floats. I put each four-byte group on its own line, aligned under the opening, with the length on a final line of its own. That is what the formatter's line breaking of adjacent string literals produces, and it also reads as one field per line. I don't hand-tune the layout differently here, because the other test files (progress, grid size, facetor, hfimport, float reading) are being reformatted the same way in one pass. Tests should pass unchanged: the byte string and its length are identical.